The fake HTTP server used by the AI client tests cannot tell whether a client stopped reading partway through an answer. That means there is no way to prove a stream client gives up once a line passes the length bound, rather than reading on. The server should count answers that clients abandon mid-way, separately from answers that went out whole. Tests also need an easy way to send a large body in pieces, with a long pause held back from some chosen point.

Right now the fake server records every request and can count answers whose writes have all gone out, through FinishedAnswers. A client that disconnects while writes are still pending leaves no trace. A test that wants to show "the client stopped reading at the bound" has nothing to observe. The trick I want is to hold part of the body back for a long time, 600000 ms in the tests. A client that really gives up goes away before that write is due, and the server sees the connection drop with writes still queued. I'm adding a DroppedAnswers count for that case. I'm also adding a FakePieces helper. It splits bytes into fixed-size writes, and only the first write starting at or after HeldFrom waits HeldMs.

The count lives on the server, and connections are children of the QTcpServer, so destruction order matters. If the server's counters go before the sockets, a socket's disconnect handler could touch freed state. So the destructor deletes the child sockets first. Copying the server also makes no sense now, so I'm deleting the copy operations.

The first test checks the counting. A client aborts on its first readyRead while the second write is still held back. That gives one dropped answer and no finished answers. After that, a full Post on the same server counts as finished and leaves the dropped count at one. The second test pins down FakePieces on "abcdefg" with piece size 3 and mark 3: the hold falls on "def" only, and the tail "g" has no delay. The Ollama and OpenAI line-bound tests then build on both.